The score import window works out for itself what is still open: which column holds the status, which value is abnormal, which column holds the scores. It keeps its own copy of rules the import logic already has. It also hands chosen columns back as typed text, so a header that reads like a number, such as "1", can resolve to the wrong column. I want the window to rely on the import's own decision. That means three things: a column picked from a list is taken exactly, each refusal says what kind it is, and nothing the user has not chosen is quietly guessed.

Today `ImportRequest` holds the status and scores as strings, and `columnGiven` reads them either as a 1-based number of at most four digits within the column count, or as a header name. That suits the command line. It does not suit a dialog that knows the exact index the user picked. If the window turns that index back into text, a header spelled "1" can be read as column number 1. `decideStatus` and `decideScores` refuse by setting `refused` and a `problem` sentence, and a string is all a caller gets. So the dialog rebuilds its question in `Choice_Change` from its own chain of checks, including status and score being the same column and the status column holding too few or too many values. Those checks duplicate rules the core already has.

I'd rather not add a separate index-only request type. Instead I'm making a column a `ColumnGiven`: either typed text or a 0-based index set through `ColumnGiven::at`. The typed path stays as it is. Implicit construction from `std::string` and `const char*` keeps existing callers and brace lists like `{"b"}` compiling. The one spot in this test file that moves a `std::vector<std::string>` into `request.scores` has to `assign` element by element instead. An index at or past the column count resolves to nothing, and `shownGiven` names it as index+1 in the message so it matches what the user sees.

Refusals get a kind through a small `refuse` helper and a `Refusal` enum: NoSuchColumn, StatusTooFew, StatusTooMany, SameColumn, NoSuchAbnormal, with None when nothing is refused. Then the dialog's `questionFor` can switch on the kind and word its own sentence, instead of parsing the core's English. I'm also adding a `guess` flag to the request. When it is off, the core fills nothing in from names, content or a known coding, and reports what is open as `Missing`: first Status, then Score, then Coding, with the two coding values available for the question. The dialog builds a request with `guess` off from its lists and asks `decideImport`.

The edge cases deserve care. A status column with one value and a status column with only empty values should both be StatusTooFew. Naming the status column again among the scores should be SameColumn even when another score is listed first. An abnormal value the column doesn't hold is NoSuchAbnormal. For the header "1" case, an index of 3 must stay column 3 even though that column is now named "1", while the typed "1" still resolves to column 0 as a 1-based number. The typed reading is not changed here.

Outside this file, the dialog's old `statusQuestion` and its chain of checks go away in favour of `questionFor`. The rest of `decideScores` and the later steps that honour `guess`, and the remaining messages in the dialog's switch, still need a look to make sure they match the kinds the core actually produces.

The tests should pin down four things. A status picked by index 1 and a score picked by index 3 decide cleanly with those indices. A header named "1" is not mistaken for an index, and typed "1" still means the first column. Index 4 in a four-column file yields a problem starting with `there is no column "5"`. A table of cases checks each refusal kind with a non-empty problem, plus None for a good request. With guessing off, the test steps from Missing::Status to Score to Coding, checks the coding {"0", "1"}, and ends with `decided()` once the abnormal value is given.